The sales endpoint builds and runs its own SQL inline against the members, goods, orders and order_lines tables, and other endpoints do the same for their own tables. Queries on one table end up scattered across endpoint files, so a schema change means hunting through request-handling code. The file also includes headers it no longer uses. I want the sale handler to read as business logic only, with each table's reads and writes kept in one place that other endpoints share. Sale behaviour must not change: price checks, points, stock, order lines and replies must all stay as they are.

Today the sale handler prepares statements directly. It checks membership with a SELECT 1 on members. It looks up each line with a SELECT of name, price and COALESCE(vip_price, price) from goods. It inserts the order with RETURNING id, stepping and then running the statement. It decrements stock once per aggregated bar code and inserts one order_lines row per input line, storing an empty name for goods the server does not know. For a member it then adds the points and re-selects the balance. The logic around these calls is what matters: the total agreement rule, one point per whole yuan, and the audit entry when the sale is for another account. The SQL gets in the way of reading it.

The root issue is that the handler knows the schema. The same thing happens in attendance, statistics and the login pairing code, which I am moving in the same direction. So I want one small data-access function per operation, grouped by table, rather than a generic query helper the endpoints would still have to feed with SQL. For sales that means a membership lookup that returns the member's points as an optional, so "is a member" is just whether it has a value. It also means a goods lookup that returns an optional record with name, price and an optional member price. Recording an order takes the account, member, total, points, description and timestamp together and returns the new id. I also need a stock decrement, a line insert, and a credit that adds points and returns the resulting balance.

The price sum must stay exact. The old COALESCE becomes vipPrice.value_or(price) on the goods record, so goods without a member price still count at the normal price in atMemberPrice. Unknown goods must still set unknownLines and push an empty name, so that names stays aligned with lines by index when the order lines are written. Stock still goes through the sold map, so repeated codes are decremented once with the summed quantity, while order lines keep one row per input line.

The credit has to return the balance read after the update, as the old code did. It should only be called when member is true, so that non-members get a balance of 0 and no write. The order of effects stays the same: order insert, optional audit, stock, lines, credit. Everything still runs on the same db handle, so the surrounding transaction, if there is one, still covers it. The member check and the credit happen at different moments, as before. I am not changing that.

The includes for LoginPage.h, PinHash.h and <random> are not used here. I will drop them and keep <limits>, which the file may still need. The helper declarations have to be reachable through ShopEndpoints.h, or a header it pulls in, and the new helper implementations need writing. That header probably needs a look to make sure each endpoint file still compiles without the removed includes.

Tests should pin down the following. A member sale at member prices is accepted and credits total / money::kUnit points, and the returned balance is correct. A non-member phone is accepted at normal prices and gets the "会员不存在, 未积分" message. Goods lacking a member price count at the normal price. An unknown bar code allows a total at or above the known sum. Repeated codes reduce stock by the summed quantity. Order lines keep input order with empty names for unknown goods. The order_id in the reply matches the stored order.